Writing a large set of test records on two threads spends too much time on memory. Each of the eight slots gets its own buffer sized for a chunk of the longest possible records. That buffer is backed by small pages, so filling it takes many page faults, even though almost every chunk is far shorter than that worst case. I want typical chunks to fill memory with far fewer faults. Chunks made of unusually long records must still come out correct and in order, byte for byte the same as a record-by-record visit.

Today the `TwoThreadWriter` constructor goes through every slot and gives it a `std::make_unique_for_overwrite<char[]>(kSlotBytes)`. `kSlotBytes` is `kChunkRecords * (kMaxTestRecord + 1)`, enough for a full chunk of the longest records with their line ends. The existing comment relies on only touched pages costing memory, and it notes those pages are small. So a slot's pages are faulted in one small page at a time as `Format` writes into them. The buffers are also separate allocations, spread around the heap. Records of usual length use only the front of each buffer.

I will give the slots a single `PageMapping`, sized for both of the rooms described next and rounded up to whole 2 MiB huge pages. The front of the mapping holds each slot's "usual" room, side by side, at `kChunkRecords * 128` bytes per slot. A `static_assert` checks that the eight usual rooms together come to an exact multiple of the huge page. That way each of those huge pages is filled in one fault, and the long rooms behind them start on a huge-page boundary. Each slot's room for the longest records sits behind that area and is touched only when a chunk actually needs it.

There is another way that stays closer to the current code: keep one heap buffer per slot and just ask for huge pages on it. I am not taking it, because a slot sized for the worst case would then fault in huge pages it never uses. Splitting each slot into a usual room and a longest room keeps the common case compact and the rare case still correct.

In `Format`, I start writing into `slot.usual`. Before each record I check whether fewer than `kMaxTestRecord + 1` bytes remain. If so, I `memcpy` what has been written so far to the same offset in `slot.longest` and carry on there, with the end moved out to `kSlotBytes`. The longest room holds a whole chunk of maximum-length records, so after the move a chunk can never overrun it. Edge cases:
- If the switch happens on the very first record, the copy is zero bytes, which is fine.
- A chunk can switch at most once, because the longest room always has space for each remaining record, so the check never fires there.

`Format` records which room it finished in as `slot.bytes`, so `Run` writes `{slot.bytes, slot.length}` instead of taking the pointer from a unique pointer.

Other things that have to change:
- The mapping has to be sized before `chunks_` exists. So the slot count moves out of `ChunksOnTwoThreads` into a namespace-level `kChunkSlots`, and `kSlots` is defined from it.
- `room_` must be declared before `chunks_`, so it is constructed first. The constructor body that uses it runs after both are constructed.
- Slot pointers are handed out using a running index inside `ForEachSlot`. I need to confirm that it visits each slot exactly once, `kSlots` times in total.
- The constructor's comment says it throws `std::bad_alloc` before any thread starts. I still need to check that `PageMapping` reports failure that way and not some other way.

The test should force the switch. Nets N2000 through N2099 get 220 extra characters, so chunks that contain them outgrow the usual room. The existing comparison against a record-by-record visit then pins down the copy and the offset arithmetic across the switch. Most chunks stay in the usual room, so both paths run and get checked against the same reference.